When a backup or FTP run fails on an item, the log says only which folder or file went wrong. It never says why. A person reading the log cannot tell a permission error from a missing path or a full disk. Each failure should be followed by one log line giving the failing item and the system's reason.

Today the backup codes end the failure cases with ZipFileFailed, and the FTP codes include FileFailed and TreeRunFailed. MonitorModel renders these as fixed messages around a name, for example the "传输出错" line for code 501. The OS error text is dropped, so the log loses the one detail that explains the failure. I want a single event kind that follows any failed item and carries the text. I will give it one shared number (30 in the backup enum) and have the FTP enum alias it, so both channels mean the same thing. That is better than adding a reason field to each existing code, or appending the reason to those texts, because that would change every current renderer and every caller. MonitorModel gets one helper that prints the reason line, called from both renderBackup and renderFtp.

Item names can hold newlines or other control characters, which would split or forge log lines. So a shared failureReasonText escapes them, and postFailureReason wraps the post the same way postText does, doing nothing when the sink is null. The places that post failures still have to start posting this event; that needs a look. A test should check that a name containing a newline gives one line with the character escaped. It should also check that both channels render the reason line right after the failure, using a RecordingSink.